Code that builds animated meshes by hand has no shared way to make a surface's deformed copy the way an animated model gets one. Two helpers each repeat the work, and neither carries over the surface's vertex range. A declared routine that produces a complete copy is wanted.

Today the deformed copy is built in two places: AddDeformedCopy in one helper file, and a DeformedCopy function beside the SkinnedMesh builder. Both make a TSurface, copy no_verts and vert_coords, and fill four bone arrays and four weight arrays with no_verts + 1 zeroed slots. Neither sets vmin or vmax, so the copy loses the vertex range. Both also cast no_verts straight to std::size_t, which would go wrong for a negative count. I declare one free function next to TAnimation that copies vmin and vmax as well, and clamps the count at zero before adding the extra slot.

It returns the surface without appending it, because SkinnedMesh weights the copy before adding it to anim_surf_list, while AddDeformedCopy appends it at once. That also rules out making it a TAnimation static that works on a whole mesh. Both helpers then call the new function. A test should check that vmin, vmax, no_verts and the positions match the source, and that all eight arrays hold no_verts + 1 zero entries. It should also check that a negative count yields a single slot.